The status command does not say who posted a task. Now that the store records each task's owner, meaning the login that posted it, and the user name its description carries, operators should see both. The text output should show them, and the JSON output should include them. The log command also reads a task's output straight from the tasks table. A submitter should only be able to read the output of its own tasks, while an operator can read any task's output. A refusal should be reported with a distinct exit code rather than looking like a missing task. The help text should describe all of this.

ReadStatus currently runs one long inline SELECT against zrpp.tasks. Because of clang-format's wrapping, the string literal is hard to read and hard to extend. It returns sixteen columns, from id to the JSON text of earlier_computers, and fills TTaskStatus by position. RunLog selects state, reason, output_tail and exit_status directly from zrpp.tasks by id. Other commands are moving off the raw tables onto store-side views and functions: zrpp.task_list, zrpp.computer_list, zrpp.cancel_tasks, zrpp.set_computer_enabled and zrpp.post_task, which names the posting login as owner. So this file should read zrpp.task_list for status and go through a function for the log.

For status, I add owner and owner_name to the end of the column list and read them into two new string fields, owner and ownerName, at positions 16 and 17. Putting them at the end leaves the existing indices untouched. I pull the SQL out into a named kStatusSql constant with clang-format turned off around it, as the computers file now does. That lets the query be read in its real order, and the comment can state the order and the filter parameters. The bound values keep the same six placeholders in the same order (all, ids, group twice, states twice), so the filter behaviour does not change.

In JSON, owner and owner_name are always emitted as strings, not through StringOrNull. Every task posted through post_task should have an owner, but if the view can ever return NULL for older rows, Bytes will give an empty string rather than null. That is probably fine, but it is worth checking against the view's definition. In the text view, the second line now starts with "posted by" and the quoted owner. The user name is added in parentheses only when it differs from the login, so the common case stays short. Both go through ZrToolQuote, like names and reasons, because a description's user name is free text and may contain control characters.

For log, I call zrpp.task_output(?::bigint) instead of reading the table, so the store decides whether this login may see the task. I expect it to return no row for a missing ID, which keeps the existing "exit 6" path through ZrReportMissingTasks. I also expect it to raise an insufficient-privilege error for another login's task, which should map to exit 10. I need to confirm how TZrStoreDb::Exec turns SQLSTATE 42501 into that exit code, since this file does nothing special for it. The help text promises exit 10, so if that mapping is missing, it has to be added wherever the store errors are translated.

The help texts change alongside the code. Status describes the owner and the user name, and its JSON key list gains owner and owner_name between priority and group, matching the order they are written. Log gains the submitter/operator sentence and the second exit code.

Tests should pin down several things. Status JSON carries owner and owner_name for a task posted by a known login. The text line omits the "(user …)" part when the two match and shows it quoted when they differ. The filters by IDs, group and state still select the same tasks from task_list. The log command gives exit 6 for an unknown ID, exit 10 when a submitter asks for another login's task, and success for an operator asking for any task.